When a write reports the market file as corrupt while it is open, there is no test of what follows. The damaged file, with its write-ahead log, should be kept aside with no sale lost, and the store should carry on in a fresh, working file.

The existing file tests cover a file found damaged when it is opened, and two damaged files set aside in the same second. They do not cover damage found while the file is already open, after a write comes back "corrupt". The file is in write-ahead mode, so recent sales probably sit in the log and not yet in the main file. Moving only the main file aside, or leaving its log behind, would quietly lose them.

I want a test that opens a store and records two sales, then calls ReopenAfterDamage. It checks four things. The returned path contains "market-damaged-". A raw connection on that path still counts 2 rows in sale. The store is open again and the day's groups are empty. Recording a sale returns 1, which also shows the fresh file has a schema that Record can write into.